Reading a shown window's outer size or position right after asking for new framed geometry still gives the old values. The widget's own geometry only catches up once the window system reports the change. Code that reads the outer size or position in that window then works from stale numbers. These queries should reflect the geometry last requested for a visible top-level window.

Today OuterSize builds its result from window.size(), grown by FrameMargins, or by the design frame constants when the margins are null. OuterPos takes window.geometry().topLeft() minus the left and top margins. For a shown top-level window, SetFramedGeometry asks the window system for a change, and the widget's geometry is updated only when that change is reported back. Until then both functions describe the old rectangle. The QWindow handle's geometry already holds the requested rectangle, so I read from the handle instead. I do this only when the widget is a window, is visible and has a handle. In every other case I fall back to the widget's geometry, so hidden or child widgets keep behaving as they do now. I keep this choice in one small helper in an anonymous namespace so that both functions use the same rule.

The caller in TForm1::SettleFrame currently works out the frame as OuterSize minus size(). That mixes the handle's geometry with the widget's and would now be wrong while a change is pending. It should shrink the outer size by FrameMargins directly. A test should call SetFramedGeometry on a visible framed window and then check, before the report arrives, that OuterPos and OuterSize match the requested corner and outer size.